Some recent code, including the save paths that now carry audit details, is not laid out the way the project's formatter wants. Running the formatter over the tree rewrites these lines. The code should match the formatter's output so formatting checks stay quiet and later changes show only real edits.

In this file, the `Save` override passes its audit context as a brace initializer to `save`. That initializer breaks after `AuditActor(QString::fromStdString(info.Operator)),`, which probably pushes the first line past the column limit. The formatter instead ends the line after `QString()` and puts the actor and `m_auditProgress` on the next line. `copyGroup` goes the other way: its signature is split over two lines but fits on one, so the formatter joins it. I am only taking the formatter's layout here. I am not changing arguments, their order, or the `final` specifiers, so the calls into `save` behave exactly as before.

Other files get the same treatment: comments are rewrapped, long conditions and `arg` chains are broken up, and aligned member comments are fixed; beyond layout, the log's column titles stop going through `CliText::tr` and two database tests now expect the `AuditLog` table. This is not a refactor, so I leave names and structure alone. No new behavioural test is needed for this reformatting. The existing suite should pass as it is, and running the formatter again over this file should produce no further edits.